Batch verification misses several kinds of tampering and misreports some failures. It does not check that a render's "renderId" and "variantId" still follow from the values they are derived from. It does not check that the manifest's "transferBatchId" matches the folder's "Quillmere-<id>" name, and it does not flag renders over 512 MiB. Each render can report only one problem. When memory runs out on the second worker thread, the user is told the run was stopped. When descriptors or kernel memory run out, the folder is reported as not a batch. The too-large manifest message also hard-codes a limit the reader no longer uses.

Today `checkRenders` gives each render at most one problem, an `optional<string>` from `renderProblem`, which sees only the `ManifestItem`. That is enough for hash, format and dimensions. It is not enough for "variantId", which depends on the batch-wide "catalogFingerprint" as well as the item's own values. So the checker needs the whole `Manifest`, and it must be able to return several problems per render: a changed "renderId" and a changed "renderSha256" can both be true of one file. I'm switching to `renderProblems(folder, manifest, item, ...)` returning a vector, and `verifyBatch` now pushes every entry under the render's filename.

The failure path between the two threads is wrong. When the other thread fails, the calling thread sees `abandoned` inside its chunk callback and throws `BridgeFailure(kVerifyStoppedMessage)`. That exception lands in the `catch (...)` and is rethrown. The result is that a `bad_alloc` on the second thread reaches the caller as "stopped". The fix is a private `Abandoned` type that means only "the other side failed, get out". If the calling thread catches it, it waits on `otherFinished`, joins `other`, and rethrows `otherFailure`, so the real failure is what the caller gets. If the other thread catches it, it records nothing, because the calling thread failed first and passes its own failure on. When both fail on their own, the existing ordering still holds and the calling thread's failure wins. A flag the caller would check afterwards was a possible alternative, but an exception already unwinds the hashing loop at the next chunk, which is exactly the granularity promised.

Both `catch (const std::system_error&)` blocks currently turn any system error into a "not a batch" report: the one around opening and listing the folder, and the one around reading the manifest. Running out of descriptors or kernel memory says nothing about the folder. So both blocks first rethrow when `isProcessFailure(error.code())` is true, which matches the header's promise that only stops and process failures throw. The oversized-manifest message stops spelling "8 MiB" inline and uses the shared `kManifestTooLargePhrase`. The reader's limit has moved, and the test now expects "9 MiB", so one source for the wording keeps the two from drifting again.

For the batch id, the folder's name has to come from the open descriptor, not from the string the user typed. "." or a path ending in "/" says nothing useful, and the folder may have been renamed since it was opened. I read `/proc/self/fd/<fd>` through `fs.readLink` and fall back to `folderPath` if the call fails. Then I strip trailing slashes while keeping a lone "/", take the last component, and compare it with `kBatchFolderPrefix + transferBatchId`. The prefix comes from the staging folder header, hence the new include. A mismatch is a manifest-level problem, since I can't tell whether the manifest or the folder name changed, and the message says so.

There are edge cases to keep in mind. A fallback path with no slash makes `rfind` return npos, and npos+1 wraps to 0, so the whole string is used, which is right. The root gives an empty name, which simply mismatches. Per-render failures in `renderProblems` must still go through the chunk callback so `Abandoned` and stops reach it.

Tests should pin down several behaviours. A `bad_alloc` injected only on the second thread must surface as `bad_alloc`, not as the stop message. An EMFILE-style error while opening the folder or the manifest must propagate instead of producing an isBatch-false report. Renaming the folder, or editing "transferBatchId", must produce the batch-id problem. Verifying via "." or a trailing slash must still pass. A render with both a tampered "renderId" and a tampered hash must list both problems. The manifest-size test must match the shared phrase.